Listing attendance rows (and payment rows) as JSON is slower and uses more memory than it needs to. Today the rows are read into full row structs, each column copied into its own string, and only then turned into a JSON document. For large lists this means many small allocations and a second pass over the data. We want a way to get the same JSON array of row objects, with the same field names and null handling, written straight from the database query. The existing row-returning queries must keep working as they do now.

Right now `query_attendance_rows` builds the statement by choosing between `kMemberAttendanceRowsQuery` and `kAttendanceRowsQuery` depending on whether `member_id` is set. It binds `from`, `to`, `member_id` and `limit`, then pushes an `AttendanceRow` for each step, copying every column through `db::text` and `db::opt_text`. Any caller that wants JSON then probably converts these rows, which copies all the text a second time. Payments work the same way with `PaymentFilter` and `query_payments`.

I want a second entry point, `attendance_rows_json`, that walks the same statement and writes each row straight into a `JsonWriter` through `db::text_view` and `db::opt_text_view`, so nothing is copied into per-row strings. To keep the two paths from drifting apart in query choice or binding order, I move the statement setup into a small anonymous-namespace helper, `rows_statement`, and call it from both functions. That is better than copying the ternary and the argument list into the new function. I keep the struct-returning function because other callers probably still need typed rows. I write the JSON by hand and do not build an nlohmann object, because a DOM would bring back the allocations I am trying to remove.

To avoid growing the buffer as it fills, I reserve `limit * kRowBytes` up front. `kRowBytes` is a rough size of one attendance row as text, 260. `limit` is signed, so I clamp it at zero with `std::max` before the cast. Without that, a negative limit would turn into a huge size_t reservation. Applying the clamp needs `<algorithm>`. The key names (`id`, `memberId`, `memberName`, `memberCode`, `scannedAt`, `method`, `accessStatus`, `deviceSerial`) have to match what the current JSON output uses, and `deviceSerial` must stay nullable through `opt_text`. The header needs a declaration for the new function and probably the `JsonWriter`/`JsonText` include. The route that serves this list should be moved over to it, and I still need to check that. Payments get the same treatment, with a 480-byte estimate and the `amount` column written as a number.

Tests should check that for the same filters, the new output parses to exactly what converting the `query_attendance_rows` result would give. That covers the member and all-member queries, a null `deviceSerial`, an empty result (`[]`), text that needs escaping, and a zero or negative limit.